The update cache tests leave two behaviours unchecked. The first is what a release download actually requests: a GET that asks for no content coding, so the stored length and SHA-256 match the release, with the correct Host. The second is what happens when a cache is destroyed while a download is in flight. Its fetch should end with a cancellation failure and leave no partial file behind in the folder.

The download test already checks that the file is stored under its hash, that the index lists the URL, and that the fake service saw one download start. It says nothing about the request itself. If the request allowed gzip or another encoding, the bytes we hash would differ from the release and the size and SHA-256 check would be meaningless. So I'll take the first request the fake service recorded for that path. I'll check that it is a GET, that Accept-Encoding is "identity", and that Host is 127.0.0.1 with the service's port. This probably relies on the fake service keeping request headers and exposing requests() and port(), which I still need to confirm.

For the teardown case I'll write a separate test. It builds a second QuarnUpdateCache on the same folder and index and has the service hold the response. It waits until the request is actually held, then resets the cache. The run must finish with a failure whose text is "Operation canceled", return no files, and leave the files folder empty, so no part file survives. Waiting on heldCount before the reset matters, because it makes sure the cancel hits a live transfer and not one that hasn't started. If the cache doesn't already abort its replies and remove the part file in its destructor, that code needs a change too. I'll look at it when the test runs.